Unplugging and replugging the mouse has no test covering it, and neither does the order in which the status-bar help text is looked up. The HID arrival and removal callback also calls the dialog's handler directly rather than going through the window's own device-change message, so the tests do not exercise the route the real window takes. Device notifications should arrive the way the window receives them. Unplug, replug and a foreign device's broadcast should be pinned down, and so should the help text precedence between a control's own ID and the text it was created with.

In `RegisterHidNotification` the HID layer's callback holds a weak pointer to the dialog. When that pointer is still alive it calls `(*owner)->OnDeviceChange(broadcast)` on the dialog directly. That skips the window's event handler, which is where a real device-change message would arrive. A test that drives `hid.Unplug()` or `hid.Plug()` would therefore go down a shortcut the real window never takes. Anything the event path does before or around the dialog's handler would go untested, and it could drift without anyone noticing. I'll send the broadcast through `m_events->OnDeviceChange` and keep the weak-pointer guard exactly as it is, so a broadcast that arrives after the dialog is gone still does nothing. Adding some separate simulated message type would be more machinery than needed, because the event object is already the window's entry point.

With that in place, I want a test that walks through the whole cycle. Right after startup the link is connected. After an unplug, `m_link.Connected` drops to 0, the window is hidden and there is no tray icon. Then a broadcast from a different vid/pid must change nothing, and there must still be no tray icon. For the plug, I'll first clear `MayShow` so the test can see it set back to 1. After the plug there should be exactly one tray icon with the expected tip, and the window should stay hidden. The link should not be open straight away, since opening it is presumably left to the next poll. After `desktop.Wait(700)` it should be connected. That also pins down that plugging only allows showing; it does not pop the window up.

The help line is a separate behaviour, and it has an awkward precedence. It first asks the language file for the control's own ID, and only if that is missing does it fall back to the text the control was given at creation, which may have come from a different key. I'll write an English.lng into the module directory with keys 29, 41, 68 and 69, call `InitLanguage`, and assert that this file is the active language file. Then I'll hover over four spots. Selector 19 has no key "19", so it should show the text from 29. Button 41 has its own key, so it should show "Plus from 41" even though 68 is also present, and I expect 68 is the key it was created from. Button 42 has no "42", so it should fall back to the text from 69. An empty area near the top should show the default updates-and-support line.

Each hover is a move step followed by a check step. The check prints the coordinates when it fails, so the failing case is easy to spot. The cases are captured by value, so the lambdas stay valid inside the steps vector.